When bookmarks change, the summary view throws away and rebuilds the whole bookmark group. With many marks, adding, removing or editing a single one becomes slow, and the tree loses its state. Only the rows that actually changed should be updated, so one edit costs one row.

Today, each bookmark event copies the marks, builds a whole group through MarkGroup (head row plus one child per mark), stores that as marks_, and calls Show(). The pane probably rebuilds the tree from it. So the cost of one edit scales with the number of marks. I'll split MarkGroup into MarkGroupHead(count) and MarkRow(mark) so the pane can redo single rows. I'll also add DiffMarks, which compares by common head and tail and returns a MarkChange {at, removed, added}. Two marks are the same if packet, name and comment all match.

A full edit distance is overkill here, because one user action touches one contiguous stretch. The tricky case is duplicates. If a mark is added next to an equal one, the head and tail could overlap. So I cap the tail at shorter minus head, which keeps removed and added non-negative. Tests should pin that case, plus an insert between two marks, a removal, an edited name or comment, clearing the list, filling from empty, and no change at all. The control now has to keep the raw marks and skip the update when nothing changed.